The move-with-cross-filesystem-fallback logic lives only as a file-local helper inside WebContentManager's source. The web package installer also needs to move files and folders, possibly across file systems. Both should use one shared, non-throwing move routine, not two copies that can drift apart.

Right now WebContentManager keeps a private moveItem in its anonymous namespace. It tries fs::rename first. When that fails with cross_device_link, it clears the error, does a recursive copy that keeps symlinks, and removes the source only if the copy succeeded. migrateLegacyWebContent uses it to move legacy items into the real folder. The installer side already exposes non-throwing filesystem helpers such as folderItems, and it needs this same behaviour. Copying the function into a second place would let the two versions drift apart, so I'm moving it there and declaring it in the WebPackageInstaller header with the same error_code contract.

The body stays as it is. One partial-failure case remains: the copy succeeds but remove_all fails, which leaves the item at both paths with code set. migrateLegacyWebContent now calls WebPackageInstaller::moveItem, and its error handling through warn(errorText(...)) stays as it is. I still need to check that this file can reach the installer header. A test should check a plain rename. It should also check that a cross-device move, if one can be simulated, removes the source, and that failures come back through code and are never thrown.